Today the solve command's report prints the condition estimate as rcond, a small reciprocal number, under the label "condition estimate (rcond)". Readers have to invert it themselves, and the GUI uses a different wording. A trusted answer is also never refined past the ordinary refinement, and nothing says how accurate it is. The wanted behaviour is that a trusted answer is refined further with residuals in about twice double precision. The report should show the condition number itself, the count of extra-precise steps and a relative forward error bound, or say plainly why there is no bound. The help text should describe all of this.

Right now printReport writes the method, the backward error, the HPL ratio, the raw rcond under "condition estimate (rcond)" and the refinement steps. The help text describes rcond with a threshold of "below 2^-53 means singular". Nothing in the report reflects the new extra-precise pass, which refinePrecisely runs on trusted answers. The SolveTrust fields it fills (preciseSteps, errorBound, componentBound, precision) go unreported by the command.

I want the report to use the same vocabulary as the rest of the program. So the condition line takes its label from SolveTrust::conditionLabel() and its value from condition(), which is 1/rcond. That keeps the CLI, the reason() and warning() messages and the dialog in step, with one label defined in one place. Because the quantity shown is now the condition number, the help text's threshold has to flip to "above 2^53". The help also says the matrix is taken with its rows equilibrated, matching the label.

For the bound, when bounded() holds I print the error bound together with correctDigits(). I add the componentwise line only when componentBound >= 0.0. That comparison is false for NaN, so an absent componentwise bound stays quiet without a separate isnan check. When there is no bound I reuse boundText() and keep only the part after ": ". The reason then reads as a parenthetical, such as "did not converge" or "not trusted", and the wording stays with SolveTrust instead of being duplicated here. The extra-precise step count is printed every time, even when it is zero.

A test should check several things. The report for a well-conditioned system shows the condition label and value, a finite bound and a digits count. For a system where the refinement does not converge, it shows "forward error bound: none (...)" with the right reason. The help text should mention the refinement in about twice double precision. An untrusted solve should still print zero extra-precise steps and the "not trusted" reason.